Today the program always runs headless. Setting TAVREL_DISPLAY=qt only prints that the qt display is not part of this build. We want a real on-screen window when a display is available. With "auto", the program should use Qt when a display server is named (DISPLAY or WAYLAND_DISPLAY) and fall back to headless otherwise, saying why on stderr. With an explicit "qt" that cannot open, the process should fail instead of silently going headless. Signals must still end the program the way closing its window does, with the settings saved and the virtual ports removed.

Right now `main` creates the termination watch, boots the device from `DeviceSettingsFromEnvironment`, and calls `ChooseDisplay`. That function reads TAVREL_DISPLAY by hand and always installs a `HeadlessDisplay` built with no arguments. "qt" and unknown values only get a warning. After that, `WinMain` runs on the main thread. The screen size, the scale, and any parsing problems never reach the display, because nothing parses them. The hand-rolled `getenv` is why.

The display choice has to move ahead of the boot so that its problems are reported first. Parsing goes through `DisplayChoiceFromEnvironment`, which gives a kind, a screen size, a scale, and a list of problems. `Report` prints both that list and the boot's problems, using the same "platform: " prefix as before. Opening Qt is also something I want done inside the watch's scope but before the boot, for two reasons. The watch must be constructed before any other thread starts, and Qt starts threads of its own, so the comment has to say that too. And if an explicit qt choice fails, I want to return EXIT_FAILURE before the device has been touched. The test about a display that cannot be opened expects the device to be left as it was.

I want Qt to own the main thread. Its event loop usually insists on the thread that created the application. So on the qt path, `QtSession::Run` takes `RunWinMain` and runs it on a user-interface thread of its own. It also takes `ShutdownDevice`, probably so it can shut down when the display is lost. The headless path stays as it is: `RunHeadless` installs a `HeadlessDisplay` with the chosen width and height and calls `WinMain` directly. An alternative would be to keep WinMain on the main thread and pump Qt from it, but that fights Qt's threading assumptions, so I am not taking it.

Some edge cases need care. A Headless kind never tries Qt. An Auto kind with no display server named goes headless with a message, and I do not attempt an open that would fail. If Qt fails to open under Auto, it falls back with the reason. If it fails under an explicit Qt, the message names TAVREL_DISPLAY=qt and the reason, and the process exits. A signal during boot still skips the program entirely, as `BootEnded` did before. The session is reset before `ShutdownDevice`, so Qt is torn down while the device still exists. I no longer need `cstring`, but I do need `memory` and `vector`.

Other pieces have to land alongside this. There is the Qt display itself: its control views, its focus mirroring, and its display-loss handling with a close-until-ended helper. The test support's `Run` gets an extra parameter that layers extra environment variables onto the device environment. `BuiltInNumbers` moves somewhere the new process tests can share it.

The tests should pin down a few things. With TAVREL_DISPLAY=qt and QT_QPA_PLATFORM=offscreen, a SIGTERM has to end the program with exit code 1 as if its window had closed. After that, the Startup shortcut exists, "Split" is saved in the user hive, and the COM2 and COM3 links are gone. The test skips when the host's own ports already hold those numbers. Closing the program while a message box is open must still answer the box and save the settings. A qt display that cannot be opened must print its reason on stderr and leave the device untouched.